When an order is transferred to the ERP as a TBLSIPAMAS header, the header leaves out the customer's general discounts. A customer on pricing conditions has up to three general discount rates in TB_KOSUL. Today the header stores only the gross amount, the line discounts, VAT and a grand total computed as gross minus line discounts plus VAT. The ERP document therefore disagrees with what the customer was promised, and the order form report cannot show a general discount. The transferred header should carry each general discount's rate and amount. VAT and the grand total should reflect the discounted base.

Right now the header builder adds up brut, satirIsk and kdv across the lines and picks the latest vade as odemeTarihi. It then sets geneltoplam to brut minus satirIsk plus kdv. The insert into TBLSIPAMAS binds BRUTTUTAR, SAT_ISKT, KDV and GENELTOPLAM, but never touches GEN_ISK1O through GEN_ISK3T. For a branch that uses pricing conditions, the customer's KOSULKODU is written to the header. The general discounts tied to that condition are never applied, so the ERP total is too high.

I'll read the rates from TB_KOSUL by KOSUL_KODU, taking GENEL_ISK1, GENEL_ISK2 and GENEL_ISK3. I only do this when m_conditions is set and kosul is not empty. A branch without conditions, or a customer with no condition code, keeps all three rates at zero, so its header comes out the same as before, just with zero GEN_ISK columns. If the condition row doesn't exist, the rates also stay zero instead of causing an error.

The discounts cascade. I start from the line-net base, brut minus satirIsk. Each rate takes its amount from whatever remains after the previous discount. Each amount is rounded to two decimals before being subtracted, so the three stored amounts add up exactly to the base minus the final remainder. That matters because the report sums GEN_ISK1T, GEN_ISK2T and GEN_ISK3T into a single GENEL_ISK figure. I could apply one combined rate to the base instead, but that would not give the per-level amounts the header columns expect. It would also differ from how successive discounts are applied elsewhere, for example isk1 and isk2 on the lines.

VAT needs care. The summed kdv was computed per line on the undiscounted line nets. Rather than recompute VAT per rate, I scale the total VAT by rest / lineNet. A general discount reduces every line's base by the same proportion, so the VAT at each rate shrinks by that same proportion. I skip the scaling when lineNet is zero, to avoid dividing by zero, and when rest equals lineNet, so there is no discount. In that case kdv stays exactly as it is now. The grand total becomes rest plus kdv, rounded at bind time just as before. NAKLIYE_TUTAR is still bound separately and left out of the total, as it is today.

Other parts have to change too. The customer order form report reads the summed general discount next to SAT_ISKT. The test file should take its order fixture from a shared place so the conditions data can be reused. That fixture should probably include a TB_KOSUL row for C1's condition; I still need to check where the kosul value comes from for order 1.

A test should transfer order 1 on branch 0, which uses conditions, with a known condition. It should check each GEN_ISKnO rate, and each GEN_ISKnT as the cascaded amount rounded to two decimals. It should check that KDV is scaled proportionally and that GENELTOPLAM equals the base minus the discounts plus KDV. A transfer on branch 1, or for a customer with no condition, should still give zero discounts and the old totals.